The focus-to-audible benchmark does not measure what the program actually does. It opens and plays the file with BASS directly, so it never exercises the preview path a user triggers on a focus change, which hands the file to the preview worker. It also has no reference, so one number cannot show whether a slow result comes from our code or from the device's own period wait. I want the benchmark to time focus-to-sound through the program's preview worker. Beside it, measured in the same run, there should be the device's floor, with medians and a ratio reported, so a regression in our start-up is clear.

Today BM_FocusToAudible opens SDL's disk driver onto a pipe, and a reader thread records when sound first arrives. Each iteration sleeps a random amount under 23 ms to spread the phase, then arms the reader and starts the clock. It frees the previous stream, calls BASS_StreamCreateFile with BASS_STREAM_AUTOFREE, plays, and polls `heard` for up to a second. The time to first sound becomes the manual iteration time. This is close to what the program does, but it is not the program's own path, and the single number mixes our start-up cost with the wait for the next device period.

What I need is the real path and a reference. The focus handler hands the file to PreviewWorker. The worker frees the old stream, opens the file, sets the volume and plays. So the benchmark should construct a PreviewWorker, call `preview.play(file)` with a QString built from the path, and time until the pipe hears it. The floor is the device alone: a stream already created with BASS_StreamCreateFile before the clock starts, then BASS_ChannelPlay. Anything above that floor is ours.

I interleave the two in each iteration rather than running them as separate benchmarks. Device timing and machine load drift, and a ratio is only meaningful if both sides see the same conditions. Each half gets its own random phase sleep, its own reset of `heard` and `armed`, and its own 60 ms pause afterward so trailing silence reaches the pipe before the next measurement. I factor the polling loop into a small lambda that returns seconds, so both halves wait and compute the same way. Only our path feeds SetIterationTime. Both samples go into vectors, and after the loop I report `ours_median_ms`, `floor_median_ms` and their ratio as counters. The median keeps one late period from skewing the result. The median helper has to handle an empty vector, which happens when the device failed to open and the loop broke out early. The ratio has to guard against a zero floor.

Lifetime matters. The worker has to be gone before BASS_Free, because BASS_Free closes the pipe's writing end and ends the reader. So I scope PreviewWorker in a block that closes before the counters and the teardown. Between runs I call `preview.stop()` and then `preview.waitIdle()`, so the next run doesn't start while the worker is still freeing its stream. Otherwise that stream's sound could land in the next measurement. I believe those methods exist on the worker, but their exact semantics still need checking, in particular that waitIdle blocks until the stop has been processed. The floor stream is freed explicitly with BASS_StreamFree right after it is heard.

Other pieces have to follow. The file needs the PreviewWorker header and `<algorithm>` for the sort. The benchmark target probably needs to link the preview sources and Qt now. The worker may need an event loop or thread that runs without a QCoreApplication, and that still has to be verified. The top-of-file comment and the comment on the benchmark should describe the new measurement and its reference.

What the run should pin down: `floor_median_ms` should sit within one device period, since a ready stream is heard at the next one. `ours_median_ms` should sit above it by our real start-up cost, so the ratio is the number to watch for regressions. If either side times out at one second, its sample will be a large negative value, since `heard` is still zero, and the median shows whether that was an outlier or the norm.